When a placeholder names something nothing knows, the diagnostics channel should hear about it exactly once, with the block it sits in and the real reason. Today the block filler flags any result that looks like "??name??" with one generic reason, "no column of the row and no host value has this name". That reason is wrong when the wider search ran and failed. Now that the look-up reports its own misses, the filler's guess would also report the same placeholder a second time.

Right now `BlockFiller` checks after the fact. Both the bracketed path through `evaluator_.Evaluate` and the plain path through `AppendPlainValue` call `CheckResolved` when diagnostics are wanted. It looks at the text produced from a given offset. If that text is exactly "??" + name + "??", it raises `kPlaceholderFailed` with its one fixed reason. This is a guess from the output. It cannot tell whether the search for a missing field ran, and it does not know the block. It would also flag a real value that happens to read like that. And since it compares against the full `name`, it probably misses cases where the look-up builds the marker from a bare name.

The look-up that makes the "??bare??" marker now reports the miss itself, with the block name and a reason that depends on whether the search ran. Keeping `CheckResolved` would then send a second diagnostic for the same placeholder. So I drop it from both paths and reword the comment on `FailedInFlight`: it covers only the exception in flight, and unknown names are told by the look-up. The offset `at` is still needed on the plain path, because the catch handler resizes `out_` back to it. A test should pin that an unresolved placeholder filled through a block yields one `kPlaceholderFailed` diagnostic, carrying the look-up's block-prefixed detail rather than the old generic text.